When a run of zol fails, the user learns almost nothing about why. The driver prints only a generic status message. A root search that cannot go on writes its fatal text and then ends the process, with no word about which raw score or which items it met. Failed runs should name their cause, and successful runs should surface warnings. This should come with a command line that accepts options, help and a version. It matters because the user needs to find and fix the bad input.

Today equate_and_report takes only the records, the input name and the target, and returns a RunStatus. NO_MEMORY and EQUATING_ERROR are bare, and the caller only turns them into run_status_message text. A root finder's fatal stop ends the process outright. The fuzz target already works around this by installing its own handler that throws FatalNumericStop, and it catches that around the call. So unwinding through the owners is known to work. What is missing is a place to put the cause. I am adding a Findings collector, passed by reference into equate_and_report and run_files. Each failure path fills it: memory, equating status, and scale conversion for both true and observed scores. A new write_findings prints it as "zol: FILE:LINE: text", "zol: FILE: text" or "zol: text". For a successful run it caps warnings at Findings::MOST_WARNINGS and adds a count of the rest.

For the fatal stop I add RunOptions with an explain flag, rather than always throwing. Without it the process still ends as before. With it, a scoped guard installs a handler that writes the fatal text, throws, and restores the previous handler on exit. The run then reports NUMERIC_STOP, whose run_status_message is empty because the text is already on standard error. FatalNumericStop moves out of the fuzzer into shared code. main needs a parsed command line. The fuzzer should pin down that a failed read always carries a cause, and compare runs with explain on and off.